When the setup program's description file contains bytes that are neither CP932 nor UTF-8, the setup window must not carry on with replacement characters or rewrite the file. This covers the package's SETUP.INI and an installed UNSETUP.INI given on the command line. Instead it should stop with a clear error that names the file and the line of the bad bytes. It should offer only the end button, and it should leave the file's bytes untouched. Garbled paths and names must never drive an install or an uninstall, and the user's file must not be silently damaged.

The INI reader is becoming strict. When bytes are neither CP932 nor UTF-8, load fails, refusedLine reports the line of the first bad byte, sections stay empty, and save refuses to replace the file. The setup session reads its description through that reader, for SETUP.INI in the package and for an UNSETUP.INI passed as an argument. So Session::start has to treat a refused load as a failure rather than as an empty or partial description. The window then has to show the reason and allow only btnEnd. The message should match the wording already used elsewhere: "エラーが発生しました。", the file and line with the note that it is neither CP932 nor UTF-8 and was not rewritten, then a setup-specific closing line. The setup window separates these with \n, not \r\n.

I want the refusal carried as a message from the session to the window, not a generic "cannot read" message. Pointing to the line lets the user fix the file. Nothing may reach PageFlow actions, and btnEvent must stay disabled so that neither install nor uninstall can start. Writing a cleaned copy back would keep U+FFFD in place of the user's bytes, so the file must stay byte-identical. It is worth checking whether any path in the session writes the description back, for example a record update on start. That write has to go through the refusing save, or not happen at all.

The test builds a valid description in CP932 with CRLF line ends. It injects a line of invalid bytes as line 2. It runs both the package case and the installed-record case, each with a fresh Session and TfrmMain. For each it checks that start returns false, the exact label text with the path substituted, the button states, the unchanged bytes, and, at the end, that no action was recorded.